Every open studio page keeps an event stream to the server, and each stream holds one of the server's fixed worker threads for as long as the page stays open. If someone opens enough tabs, the streams take every worker. Frame images, movie downloads and edits then queue behind them, and the editor looks hung. The server should limit how many pages it streams events to at once, so that ordinary requests always have workers left. A page over the limit should get a clear error telling the user to close some pages and reload, not a silent stall.

Right now `StreamEvents` always accepts. It sets `Cache-Control: no-store` and installs a chunked content provider. That provider loops on `events.Next(position)`, which waits up to a second for something new. When nothing comes, it writes a `:` comment line as a keep-alive. The provider returns false once `events.IsClosed()` is set, the sink stops being writable, or a write to the sink fails. So one page ties up one of the `kWorkers` (16) threads for as long as it stays open. The comment above `kWorkers` assumes a few pages, each with its stream plus frames fetched ahead. Nothing enforces that assumption. With enough tabs, every worker sits inside a stream loop and the frame and edit handlers never get a thread.

Rather than resizing the pool, I want a hard cap on concurrent streams below the worker count: `kMaxEventStreams` of 8 out of 16. That always leaves at least half the workers for everything else. A bigger pool only moves the point where it breaks. Per-client limits would need a notion of client identity, and this loopback server has none beyond the shared token. A global counter is the simplest rule that actually protects the other routes.

The counter is a `std::atomic<int> eventStreams` in `Impl`, because handlers run on different workers at the same time. To avoid a race between checking and taking a slot, I increment first and look at the result. If `++eventStreams` is greater than the limit, I decrement straight away and answer 503 through `SendError`. Writing it as load, compare, then increment would let two requests both see 7 and both get in. A rejected request never installs a provider, so the only decrement on that path is the immediate one.

A slot is freed through the resource-releaser argument of `set_chunked_content_provider`, using a lambda that decrements the counter and ignores the success flag. That ties the release to httplib finishing with the response. The stream can end because the event stream closed, because the client went away, or probably because the response was dropped before the first chunk. I still need to confirm that httplib calls the releaser exactly once in each of those cases, including when the connection fails before any write. A missed call would leak a slot, and eight leaks would shut out every page. A double call would let the cap drift upward.

On the page side, a browser `EventSource` that gets a non-200 answer probably gives up rather than retrying. The page's handling of that, and whether it shows the 503 message, still needs a look. While I'm in this file I'm also putting braces on the single-line `if` and `for` bodies. I'm taking the exception handler's `std::exception_ptr` by const reference to match the style being applied across the other sources. Neither of these changes behaviour.

A test should open eight event streams and check that a ninth gets 503 with the "too many pages" message. It should then close one stream and check that a new stream is accepted, which proves the releaser gives the slot back. While the eight streams are held open, a frame or project request should still succeed quickly. Finally, a client that connects and drops right away should leave the count where it was, so a later full set of eight still fits.